Error messages from the RFC 2217 serial-over-TCP device and the TCP connection it uses build their errno descriptions ad hoc through the C library's strerror. That text comes from a shared static buffer, so with several connections failing at once on different threads a message can carry the wrong description, and the wording can differ from other errno-based messages in the project. The connection, negotiation and sending failures should describe their error codes reliably and in the project's usual form.

Today the device's pOpen, when bPrepare fails, and bNegotiate, when the opening send, the pump or sending the codec's replies fails, join a fixed prefix (in bNegotiate also the endpoint) to std::strerror of the error code. The TCP connection does the same in pConnect and strEndOfFileReason. std::strerror may hand back a pointer into one static buffer that another thread can overwrite at any moment, and these devices do their I/O from more than one thread, so a reason string can be corrupted or swapped. It also bypasses whatever shared formatting the rest of the code uses for errno values.

The project's base header offers strErrnoText, which I'll use after including base/VelorBase.h. I expect it yields a String, which lets me drop the String(...) wrappers that only existed to make the operator+ with a const char* compile: a string literal plus a String is enough. Swapping strerror for strerror_r locally in each place is possible, but the GNU and XSI variants differ in return type and that fuss belongs in one helper, not in every message. The fail lambda, the EAGAIN and EWOULDBLOCK retry test, the ETIMEDOUT branch in pConnect and the fixed messages for EPROTONOSUPPORT and ECONNRESET stay as they are; only the textual rendering of the code changes.

Every strerror call in both files has to go, and I'll still check other transport sources for the same pattern. A test should force a refused or reset connection and check the reason keeps its prefix and endpoint and ends with a readable description of the errno value; it should also cover strEndOfFileReason with a recorded send error and with none, where "the connection was given up" must remain unchanged.